The helper that yields an array's elements in row-major order is written more than once. One copy lives in the layout namespace, and the shape-manipulation code and `repeat` call it. Another private copy sits in a separate source file. Each builds its non-row-major copy by hand rather than going through the shared collect routine. These duplicates can drift apart. I'd like a single shared definition that every caller uses, whether in the layout namespace or not, with no change in behaviour for row-major or strided inputs.

Right now `layout::row_major_data` is an inline helper in one header. If the array is row-major it returns `a.first()`. Otherwise it allocates `keep` with `Buffer::uninit(a.size())` and calls `gather_row_major` into it. A file-local `row_major_data` in another source file does the same into `tmp`, and `take_flat` uses that one. `collect_row_major` is already declared as the routine that produces all elements in row-major order, using a block copy for row-major data and a walk otherwise. So the gather logic is written twice. That is the need: one definition, built on the routine that already exists.

I'll put a single inline `row_major_data` next to the `collect_row_major` declaration. It keeps the in-place fast path and sets `keep = collect_row_major(a)` for the strided case. Then I'll delete both older copies. An alternative would be to keep the layout-namespace version and have everything call `layout::row_major_data`. But the surviving declaration sits beside `collect_row_major`, and callers in the insert/delete, `cyclic` and `repeat` code will call it unqualified. Those call sites need updating: every `layout::row_major_data` becomes `row_major_data`. I still need to check whether any other caller uses the qualified name.

On edge cases: a zero-size non-row-major array now goes through `collect_row_major`, and I should confirm it returns an empty buffer without any trouble. The returned pointer must stay valid as long as `keep` lives. That holds because the callers keep `keep` in scope across their loops. Tests should cover insert, delete, `repeat` and `take` on transposed or sliced inputs, compared against row-major copies of the same data, plus an empty strided input.